Extraction can only be run through the blocking RunExtraction, which drives a progress window until the end. The command line needs to run several graphs at once with no window, so it needs a way to start an extraction, advance it in short turns, read its progress and stop it. It also needs each output name settled up front, so that concurrent graphs writing to the same folder never choose the same file.

Today RunExtraction does everything at once. It sets the positions on m_pMediaSeeking, calls Run, then sits in RunLoop with a CProgressCtrl. The output name is chosen inside BuildExtractionGraph through FitsOutputPath, PrepareSaveDirectory and ChooseFreeOutputName. That choice only checks which names are free; it does not hold one. When several graphs are built together, two of them can pick the same number. I am splitting the run into BeginExtraction, ContinueExtraction(dwMs) and EndExtraction. RunExtraction then calls BeginExtraction itself, so the GUI path keeps a single start routine. State carried between turns goes into m_nProgressPercent and m_lRunEvent, and the constructor initialises both.

For naming, I am moving the fit, folder and free-name checks into NameOutputFile. ReserveOutputName wraps it and creates the file with O_EXCL, retrying on EEXIST up to kCreateAttempts. On any other error it reports and fails. Creating an empty file holds the name on disk, which a name kept only in memory would not. Because the sink creates its file exclusively, BuildExtractionGraph must unlink the reservation just before GiveSinkItsFile. ReleaseOutputName removes the file only when it is still empty, so a real output is never deleted.

Tests should cover two reservations in one folder getting distinct names, and a reserved-then-released empty file vanishing. They should also check that a built graph still writes to the reserved name, and that ContinueExtraction returns FALSE after a cancel.